Each test that checks our texture decoding against Mesa repeats the same boilerplate. It fetches the shared Mesa context, skips with the reason when no context is available, and sanitises the row name into a gtest-safe test name through its own lambda. The copies can drift apart. The Mesa comparison suites should share one setup and one naming rule, while the skips and test names stay as they are today.

Right now UncompressedAgainstMesa is a bare TestWithParam<SRow>. DisplayMatchesMesa fetches CMesaTexture::Instance() itself, and when Available() is false it calls GTEST_SKIP with "no Mesa context: " and the Reason(). The ETC suite does the same. Both INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that copies param.name and turns every non-alphanumeric character into '_'. The viewer tests have just pulled their duplicated controller fixture into CFreshControllerTest, and I want the same treatment here.

The plan is a shared MesaTest.h that provides a templated fixture CMesaRowTest<Row> and a name generator SRowName. The fixture should do the availability skip itself and hand the test the context through Mesa(). Then the uncompressed suite becomes a type alias and the instantiation passes SRowName() in place of the lambda. A plain helper function called inside each test would still leave the skip line in every test. The per-row skip for OpenGL ES with normalised kInt/kUInt stays in the test body, because it depends on the row and not only on the context.

SRowName has to produce exactly the same names as before, so that existing filters and reports still match. Mesa() has to skip before the body runs, or it must at least never hand back an unusable context. A check worth running is that the generated test names are unchanged and that the skip message is still printed when no Mesa context exists.